The encoder's frame hook and the decoder's frame snapshot both turn video frames into QImages, but each does it its own way, so the same frame can come out with different colours. The hook path only treats a frame as full range when its colour range says so; the snapshot path also recognises the YUVJ formats and handles RGB colourspaces differently. Conversion failures in the hook path also go unreported. Both paths should share one conversion with one set of colour rules. The hook path should run whole frames and changed regions through it and report any failure.

Today HookConverter builds its own swscale contexts. Scaler keys them by size, format pair, colourspace and range, and clears the cache once it holds 32 of them, because moving layers ask for a new size on every frame. It picks full range only when color_range is AVCOL_RANGE_JPEG, and it applies the frame's colorspace coefficients without regard to whether the source is RGB. For regions, OffsetPlanes moves each plane pointer to the rectangle's corner by hand, shifting x and y by the chroma subsampling and using the largest component step. The hook image starts as a QImage in Format_RGB32, matched to AV_PIX_FMT_RGB32, and CheckImage converts anything the hook leaves other than RGB32 or ARGB32 back to RGB32. None of the sws_scale return values is checked.

FFDecoder::CopyFrameImage does the same job with different rules. It counts the YUVJ pixel formats as full range, maps AVCOL_SPC_RGB to the default matrix, and skips colour details for RGB sources. So a frame shown through the decoder and the same frame handed to a hook can differ. The fix I want is one FrameConverter that owns the colour decisions, the scaler caching and the sub-rectangle plane arithmetic. Both callers use it: the decoder with SWS_BILINEAR as before, and the hook converter with SWS_BICUBIC as before. I could instead copy the YUVJ test into HookConverter::Scaler, but that keeps two copies of subtle colour code that would drift apart again.

In the hook converter, Scaler, kHookFormat, OffsetPlanes and the scalers_ map all go. ApplyWhole converts through ToImageRect over the whole frame, calls the hook, then writes into the pooled frame with FromImageRect. ApplyRegion does the same for each rect. Both conversion calls report failure, and I turn a failure into MediaError with EINVAL, using "Converting a frame for the video hook" on the way in and "Converting a frame back from the video hook" on the way out. Today a short sws_scale simply passes.

The image is allocated by the converter now. EnsureImage asks converter_.IsPadded whether the current image has the layout it wants, and if not calls NewImage. That is probably a row padding suited to the SIMD paths, in line with the kFrameAlign reasoning already in this file. CheckImage keeps only the size check, so a hook that resizes the image still throws. A hook that hands back another format is no longer converted here. FromImageRect must therefore accept any QImage format, and the next EnsureImage replaces an image that lost its padding. I need to confirm both of these hold in the converter.

The header loses Scaler and the map, gains converter_, and includes frame_convert.h. FFDecoder's State swaps its ScalerPtr for a converter, and Close no longer resets a scaler. The remaining edge cases belong to the converter. Regions at odd offsets in subsampled formats need the same chroma rounding OffsetPlanes did. Its scaler cache must stay bounded under layers that change size every frame, the way the 32-entry cap did. RGB sources must not get YUV coefficients.

Tests should pin down a few things. A YUVJ420P frame, and a YUV420P frame tagged AVCOL_RANGE_JPEG, should give the same pixels from CopyFrameImage as from the image a hook receives. A region hook should match a whole-frame hook inside the rectangles and leave the frame untouched outside them. A hook that replaces the image with another QImage format should still have its pixels written back. A hook that changes the size should still fail with the existing message.